When frames of a file are received in place, stray bytes in front of a header knock delivery off the fast path. Once the bytes held no longer start with a header, the in-place cut gives up. The header search then finds the frame and cuts the frames after it into the frame list, and the in-place cut waits until that list is empty again. Captures with frequent stray bytes therefore lose most of the in-place benefit. In-place delivery should continue past such bytes, and its frames, contiguity flags and discarded-byte counts must match what the search reports.

Today `StartFollowingRun` takes the instrument from `FollowingSlot()` and counts the frames held back to back with `HeldFixedFrames` or `HeldTerminatedFrames`. It sets `d.contiguous = true` and starts a run. If the bytes held begin with anything other than the header, that count is probably zero, and `CutFollowingFrame` fails. `NextFrameInPlace` then falls back to `GetNextFrame()`, which synchronises, searches and calls `CutContiguousFrames`. That puts every following frame into `m_frames`. While frames wait in that list, the in-place cut is held back, so every stray byte costs a whole batch of frames.

My fix is to have the run skip stray bytes itself, but only where the search would skip exactly the same bytes. A file is synchronised from the start, and in a run the one enabled ordinary instrument is the only candidate. So I can call `FindPatternStart` over `m_nSearchWindow` for that instrument's header and consume what lies before it. Those bytes are added to `m_nBytesDiscarded` as the search would add them. The first frame after them does not follow the previous frame without a gap, so `d.contiguous` becomes `stray == 0`. I check `StartsWithHeader` first so the common aligned case does no search. I prefer this to extending `CutContiguousFrames` or letting the list drain faster, because the in-place path is the one that avoids copies.

The edge cases are where this skip must give up and return 0, leaving the work to the search and a read. One is a header not found inside the window. Another is `partial`, where the bytes held end inside a possible header, as with a chunk cut mid-header. The last is a header found whose frame is not held whole. For fixed frames that means fewer than `frame_size` bytes behind it. For terminated frames it means `TerminatedFrameLength` returns 0. If the skip guessed in any of these, its counts would differ from the search's.

The contiguity flag needs care in the inline `CutFollowingFrame`. The fast path, used when `HoldsRunFrameBefore` holds, only rewrites what differs from the previous frame, and that frame may now be the non-contiguous one. So I set `m_bContiguous = 1` explicitly there. The full-fill path must restore `d.contiguous = true` after `FillFrameInfo` so later frames of the run are marked contiguous. Separately, `GetNextFrame` takes a `followers_in_place` flag, and `NextFrameInPlace` passes true. After a resynchronisation the search then cuts only the one frame, and the rest go back to the in-place cut at once. Other callers keep the default.

The tests should run the existing comparison, in-place delivery against frames searched one by one, on logs with 1 to 3 stray bytes before many frames. These should cover both a fixed and a terminated format, and small chunk sizes as well as one large chunk. The stray bytes should include a header's first byte, a truncated header, terminator bytes, and a chunk boundary cutting the frame behind them. The tests should check frame numbers, contiguity flags and discarded-byte counts.